Code throughout the calculator reads and writes the public fields of Number (Re, Im, ReNum, ImNum and so on) directly. That lets an exact number's floating parts drift from its fractions. All callers should go through accessors and construction so that every Number stays consistent.

In this file, integerBorder and realBorder fall back to evaluating the border argument and then read the public Re field of the result, after first trying to parse the text directly. The wider effort is to stop touching Number's members from outside. Elsewhere, code that patched fields in place can leave an exact value's float out of step with its fraction. Two examples are conj negating the most negative imaginary numerator, and frac rewriting numerators but taking fracPart of the rounded floats. So those sites rebuild through initcislo, and every read turns into re(), im(), reNum() and the like.

Here there is nothing to rebuild, only reads. The change is mechanical: Re becomes re(), and the parsing paths and the rounding through roundToInt64 stay as they are. What matters is that this file compiles once the fields go private. I still need to check every other reader of .Re and .Im. Tests should confirm that a border given as an expression still evaluates to its real part, with the imaginary part ignored, and that integer and real literals parse as before.